The Python bindings list every enum value by hand, and those lists duplicate the name tables used for parsing. When an enumeration gains a value, the binding can silently miss it. Python's enums should always expose exactly the values the C++ side knows.

Right now each enum's values and names live in a per-type table reached through table_of<E>(), which parse_enum and try_parse_enum walk. The pybind layer ignores that table. bind_enum takes an initializer_list, and bind_model spells out every member again for INSTRUMENT_TYPE, SIDE, ORDER_STATUS and the rest. That is a second copy to keep in step. I could add static_asserts on counts, but deriving the list from the existing table removes the second copy outright.

So I will expose a templated enum_values<E>() that copies the enum value of each table entry into a vector, in table order. That order is probably declaration order, which is what the header comment promises, though it deserves a check. I will also instantiate it alongside the parse functions in KORVEX_ENUM_PARSE, so every enum the macro covers gets it. The header needs the declaration plus <vector>. bind_enum then drops its values argument. A test should assert that each Python enum's members match enum_values<E>() one for one, and that every name round-trips through parse_enum.